Several places in the daemon need to know whether the inode for a source file still links a given materialization record. Each one repeats the same lookup: find the inode in `state.inodes`, then compare its `mat_record` pointer with the record's address. These copies sit in the notification handling, the placeholder-block check, the sweep after the request channel closes, and the code that handles a blocked block request and a removed name. This question should be answered in a single place, so that every caller reads it the same way and none can drift from the others.

Right now each site calls `state.inodes.find(ino)` and then checks `found != end && found->second.mat_record == &record`. Some sites write the negated form (`== end || != &record`), and one stores the result in a `linked` bool next to the iterator. After the check, every site but the sweep after the channel closes takes `inode->second.mutex`, and those in notification handling, the blocked block request and name removal pass `inode->second` on. The logic is the same everywhere, but because the positive and negated forms both exist, a small edit could turn one test around without anyone noticing.

I'll add `inode_linking(source_ino, record)` next to `link_materialization_record` and `unlink_materialization_record`. Those two already own the linking relation. It returns an `InodeRecord*`, or null when no inode links the record. A pointer lets a caller test it and use it in one step: lock `inode->mutex` and call `complete_ready_operations(*inode, ...)`. A plain bool would force callers to repeat the find to get the inode. The caller must hold the state mutex. The comment on the declaration will say so, because the returned pointer is only good while `state.inodes` cannot change. Every existing caller that unlocks `state_lock` takes `inode->mutex` before it does so, and that order has to stay. The declaration's header needs to include `materialization_record.hpp` so that `MaterializationRecord` is declared there. The files that call the helper need to include the placeholders header.

The behaviour has to stay exactly as it is. A record whose ino matches an inode that links a different record counts as unlinked. In `process_notification` that still leads to the "inode no longer exists" path. In `fail_parked_operations` the record can still be erased when it is complete. In `name_removed` the record is still erased when unlinked, and the parked operations are failed when it is linked. In `names_placeholder_block` the inode lock is taken only when the record is linked, as before.

The existing tests for notifications, name removal and channel close should still pass without changes. Linked versus unlinked behaviour, including a stale record whose ino points at some other record, is the case worth pinning down with a test. Separately, the `SourceChange(const InodeRecord&, int)` constructor is being dropped in favour of the fd-only one. The remaining constructor's comment needs to mention the -1 case, and any callers of the dropped constructor probably need to move to the fd-only form, which I still need to check.